When an opened video's first picture stream has no known size, we read that stream from the start until a picture decodes, then go back to the beginning. This only makes sense for MPEG-TS recordings whose picture stream is named late in the tables, after the initial look. Today it runs for any container. For formats that cannot seek by byte, it also goes back by a timestamp seek, which may not land on the first packet. It should happen only for MPEG-TS, and going back should reliably return to the very first packet.

Right now `learnLatePictures` runs whenever `firstPictureStream` gives a stream whose `codecpar->width` is not above zero, whatever the container. It saves every stream's discard setting and calls `firstPicture`, which reads until a picture of that stream decodes. It then restores the discards and calls `rewind`. That function seeks to byte 0 when the format allows byte seeking. Otherwise it falls back to a backward `av_seek_frame` on the stream's `start_time`, or 0 when that is unknown.

The only case this exists for is a transport stream whose table names the picture stream only where it begins, after the look ended. Other containers should know their streams' sizes from their headers. If one still reports width 0, reading ahead for a picture is a guess that may decode nothing useful and only costs time. The timestamp branch of `rewind` serves only containers without byte seeking, and I am unsure it returns to the first packet rather than a keyframe near the start time. A `check` failure there would also turn an open that could have gone on into an error.

So I limit the function to MPEG-TS by returning early unless `transportStream(context)` holds. That makes `rewind` unnecessary: the container that remains can be sought by byte, so a plain byte seek to 0 replaces the helper. That keeps "as after the open" exact. I would rather not keep the two-branch helper around for one caller that now only ever takes the first branch. I also reword the comments so the MPEG-TS restriction is stated where the function is explained. The one on stream discovery during the look now says the streams were decoded while undiscarded, and that the 1.6 GB was spent on opening.

Tests should pin three things. A transport stream whose picture stream joins after its sound still gets a real size and start. A non-TS file with an unusual picture stream is left untouched and not read ahead. After learning, reading restarts at the file's first packet, so the sound before the pictures is not lost. The discard settings must still come back as they were, including when no picture decodes.